Today an unreadable backup folder, or a save whose target is not a regular file, produces either no clear message or one that calls the failure an open failure. Users should get an Italian message that names the path and the reason. A save to a non-regular file should read as a failed save, and an unreadable backup folder should be reported as such. This keeps the failures easy to tell apart.

`file_error_text` turns each `FileFault` into its Italian sentence. Today there is only `NotRegular`, which says "Impossibile aprire" with the "non è un file regolare" phrase built into the string. Saving is starting to refuse a target that is not a regular file. `save_settings_file` checks `may_save_at` and the report path has a `not_regular` case. Those need wording that says "Impossibile salvare" instead. `BackupStore::unreadable` is new and returns a `FolderNotRead` error when the folder exists but is not a directory or cannot be listed. Since the switch has no default, every new enumerator needs its own case. Without one the switch would fall through to an empty string.

I'm adding `NotRegularTarget` and `FolderNotRead` cases. The "non è un file regolare" phrase moves into a shared `not_a_regular_file` string so the open and save messages stay the same after the colon. `FolderNotRead` follows `FolderNotMade` and prints the path through `QDir::toNativeSeparators` along with the reason. Tests should check that a save over a non-regular path says "Impossibile salvare" and the path. They should also check that an unreadable backup folder is named together with the system's reason.